Closing a session or the resource manager gives no status today, so callers cannot tell whether viClose succeeded or whether there was anything open to close. Each close should report the viClose status once, or report nothing when nothing was open. Closing the manager should end its sessions with it instead of closing each session separately.

At present the CloseAnalyzerSession, CloseGeneratorSession, CloseGpsSession and CloseSerialSession methods all return void, and so does CloseHandle, which drops the viClose result. CloseResourceManager closes each session one by one before closing the manager handle. I want each close to return std::optional<ViStatus>. CloseHandle gives nullopt for a zero handle. Otherwise it gives the viClose status, or VI_SUCCESS when viClose is absent, and then zeroes the handle. The per-session closes clear their flags and return that result. CloseResourceManager closes only the manager handle, since VISA ends the child sessions with it. It then zeroes every session handle and clears every link flag, and does nothing when no manager is open. The header comments need to say the same, and the header needs <optional>.

The test pins down the once-only behaviour. Closing the serial session twice gives VI_SUCCESS and then nullopt, and the same holds for the manager. After the manager closes, the analyzer close gives nullopt because its handle is already zero. A write to the old GPS handle fails, which proves the session went with its manager.